The command-line test that feeds `zentor` bad input checks many argument errors for `measure`. It does not check what happens when the `--room` recording is itself bad. Two cases are missing. One is a room recording that clips at full scale. The other is a `--room` file that is not a usable recording at all, such as a refused `.EQ` file. In both cases `measure --room … --out n.cfa` should fail with exit code 1 and a message saying nothing was written, and it should leave no output behind. Covering these keeps a bad recording from quietly producing a measurement file.

The table-driven test `BadInputFailsWithOneMessageAndWritesNothing` runs each row through `RunZentor`. It expects an exit code and a fragment of the single message. The test's name says no output is written; how that is checked still needs a look. The rows cover many `measure` argument mistakes: a period out of range, `--room` combined with `--device`, and a missing `--out`. None of them gives `measure` a room file whose content is wrong. `WriteRoom` builds a small synthetic room at 48 kHz whose peak is near 0.05 of full scale. Today it can only write that one level.

To get a clipped recording cheaply, I give `WriteRoom` a gain with a default of 1, so existing callers write the same file as before. A gain of 20 lifts the peak to about full scale. The sample conversion currently casts `std::lround(v * 32767)` straight to `int16_t`. Scaled past the range, that cast would wrap around instead of saturating. That would give a wildly distorted file, not a clipped one. So I clamp the rounded value to -32768…32767 before the cast. `lround` returns `long`, so the bounds are `long` literals to keep `std::clamp`'s argument types matched. This needs `<algorithm>`. Writing a separate generator would duplicate the room shape for no gain.

The second case reuses `junk.EQ`, which the table already uses as a refused EQ file in the export row. Handing it to `--room` exercises the path where the recording cannot be read or accepted at all.

Both new rows expect exit code 1 rather than 2. That matches the other content failures in the table, not the usage errors. Both expect the message to contain "nothing written". I still need to confirm that `measure` reports both failures with that wording and exits 1. If it does not, the command's error path has to be brought into line. The test should pin down three things for each case: the exit code, the message text, and that `n.cfa` is not created.